Some problems have no worksheet (and so no graphsheet, ZavAide or ZavDoc), no help page or no text page. Today the sidebar buttons and Window menu items for those windows still look enabled. Clicking one only shows "This option is not available". They should be greyed out while such a problem is on display and come back for a problem that has them. Students shouldn't be offered windows that don't exist.

Right now TemplateClass only tells the problem window to display help or text, through DisplayZavHelp and DisplayZavText. Nothing asks up front whether the problem has those windows. So the main window enables sidebar keys 11 to 16 and menu items 21 to 26 no matter which problem is showing. The callable bonds (1800, 1813) lack a text page, and the mortgage-backed measures 1433–1436 lack the worksheet family. I'll add virtual HasWorksheet, HasHelpPage and HasTextPage to the template, each defaulting to true so most templates need no change. A free HasAidWindow function maps sidebar keys 11–16 onto them and returns true for any other key.

frmMain shouldn't know about templates. So frmProb registers a callback, and SBBtnState and MenuState downgrade Enabled to Disabled when the problem lacks the window. The callback is cleared on destruction, and ShowProblem reruns SBInit and MenuInit when the window is active. A test should cover each case, the problem window being the active one, and the buttons returning once no problem window is left.